The Backup and Copy windows have drive, folder and file lists, but they do nothing useful. Picking a drive does not move the folder list, opening a folder does not refill the file list, and window code cannot read the current drive, folder or selected file. So neither window can find a configuration file to back up or copy a bind into. The lists should start at the program's working folder and follow each other the usual way, from drive to folder to file. An unreadable drive or folder should be reported and leave the list where it was. Picking a file should notify the window once per action.

Today this header only declares createDriveList, createFolderList and createFileList, each returning a bare QWidget. Nothing gives the widgets state that window code can query or set. Without a way to reach a list's drive, path or selected file, handlers like drvDrive1_Change or filFile_Click have nothing to work with, so they are empty. I want real list types, DriveListBox on QComboBox and FolderListBox and FileListBox on QListView. The Form handles (DriveList, FolderList, FileList) can then qobject_cast the named control to one of these and forward listCount, listIndex, setListIndex, drive, path, setPath and fileName.

The key decision is when Change fires. I could emit Qt signals and let the events reach the handlers on the event loop. But Form_Load sets the drive list's index from the saved position and expects the folder and file lists to have followed by the time it returns. So each setter calls the stored change callback directly, before it returns, and one assignment runs the whole chain drive, folder, file inside the same handler. The header comment needs to say this plainly, because it is the behaviour callers rely on.

Edge cases need to be exact. setListIndex throws std::out_of_range for a position the list does not have. A drive name like "c:" given to FolderListBox::setPath means that drive's current folder. Change fires only when the path actually differs, so setting the same folder again does not refill the file list. When a drive or folder cannot be read, the user gets a message box and the list keeps its old state, and setPath returns false. FileListBox::setPath lists the folder again with no file selected and leaves hidden files out. Click must fire once per mouse or keyboard action. A double-click also brings a second mouse release, so I keep a flag, m_releaseEndsDoubleClick, so that release does not raise Click again. FolderModel and FileModel can stay forward-declared here.

Besides the Form handles and the accessors driveList, folderList and fileList, the Backup and Copy windows need their handlers filled in and their designs pointed at these lists. Tests should check:
- setting the drive updates the folder path and the file list before the call returns
- setting the same folder does not raise Change
- an out-of-range index throws
- a double-click raises Click once
- keyboard selection raises Click
- an unreadable folder leaves path() unchanged